When no web browser can open an address, the notice offers it for copying in a one-line field of fixed width. A long address is cut off there, so the user cannot see it whole before copying it. The field should show the entire address, wrapped across lines and only as tall as the text needs. Clicking or tabbing in should still select all of it for copying, and Return should still answer the notice.

Today `addCopyableField` builds a read-only `QLineEdit` with a fixed size of `kMessageWidth` by `kButtonHeight` and puts the cursor at position 0. Anything past that width is hidden, and a user has to scroll inside a single line to read it. I'll switch the field to a read-only `QTextEdit` that takes plain text only. An address is one long word, so ordinary word wrap would never break it; I'll use `WrapAnywhere` and turn off horizontal scrolling. The width stays `kMessageWidth`. For the height, I'll set the document's text width to the field's inner width and use the document's height, capped at four line spacings plus the document margins. Above that cap a vertical scroll bar appears as needed. Tab has to move focus on instead of inserting a tab, so I'll set `setTabChangesFocus(true)`.

Several other things follow from the new type. The header's forward declaration, the `copyableField()` accessor and the member all become `QTextEdit`. The stylesheet selector changes, and the line-edit padding goes in favour of a document margin. The focus filter's `selectAll` now targets `QTextEdit`. The tests move to `toPlainText()` and read the selection through `textCursor()`. A text edit may take Return for itself, so the menu test should check that pressing Return in the field still closes the notice.